Dropping a query, for example when a cut finishes, currently deletes the overlay's label lists on the spot by making the view's GL context current. It can do this outside paintGL and disturb whatever context another caller has current. The query's GL cleanup should happen only during painting, or when the simulation's scene is released. The lists must still never leak or outlive the view.

Today DropQuery checks HasLabelLists, m_hasContext and context(), then calls m_overlay.DeleteLabelLists between m_viewport.BeginGL and EndGL. That runs from whatever path drops the query, such as a cut's end delivered as a queued call, so the view's context becomes current in the middle of someone else's GL work. The other cut resources already avoid this. m_releaseCutFrames defers the tiles to the next paint, and I want the label lists to follow that pattern. DropQuery will only record that lists are waiting to be freed. Early in paintGL I free them before anything is drawn. ReleaseModel also frees them inside its own makeCurrent block, for the case where the simulation ends before any paint happens.

Edge cases: a new picking query whose CreateLabelLists already frees the old lists must clear the pending mark. Otherwise the next paint would delete the fresh lists. The destructor and ReleaseGl release the whole overlay, so they only reset the mark. The test should do three things. First, keep an offscreen context current across cutFinished and check it is still current afterwards, then check that a repaint frees the lists. Second, begin a query twice and check the lists survive a paint. Third, drop a query and end cutting without painting, and check the lists are gone.